The index window and the query dialogs each take a raw Catalogue and mutate it themselves. After every change they have to remember to emit signal_updateDisplay(true) so the main view redraws. The index window does this in its destructor after reselecting all shown entries. This is easy to forget and spreads the "catalogue changed, refresh the view" rule across every dialog. The index window should work through the shared catalogue document, the same way the query dialogs now do. Showing everything when it closes should then refresh the display without each window having to ask for it.

Today IndexWindow holds a mutable Catalogue reference. It hands it to its extraction helper, sizes it with initDatabase when fileCapacity() is zero, and passes it to DiskIndexer. In the destructor it calls selectAllShown(hidePlaceholders.isOn()) when capacity is above zero. Then it unconditionally emits signal_updateDisplay(true). The query dialogs are moving to a CatalogueDocument, calling document.query(...) or document.showAll(...) and dropping their own emits. The index window should follow the same pattern, so the document becomes the one place that both changes the selection and announces it.

I'll take a CatalogueDocument in the constructor and keep a reference to it. The window also keeps a const Catalogue& from indexed.catalogue() for read-only checks like fileCapacity(). Indexing really does need to write into the catalogue, so the extraction object gets its mutable catalogue from indexed.catalogueToIndex(). initDatabase and DiskIndexer then write through extraction.catalogue rather than the window's own reference. That keeps write access narrow: one path for indexing and everything else read-only.

The destructor becomes document.showAll(hidePlaceholders.isOn()) under the same capacity check, with no explicit emit. One behavioural difference needs care. The old code emitted the update even when capacity was zero; now no refresh is requested in that case. That is probably fine, since an unsized catalogue has nothing to show, but I should check that nothing downstream relied on that emit. Member order matters too. extraction is initialised before document and catalogue, so catalogueToIndex() must be called on the argument, not on a member. It is worth checking the header order matches the initialiser list. The header needs a forward declaration of CatalogueDocument, and whoever constructs IndexWindow must pass the document instead of the bare catalogue.

A test should pin down three things. Closing the window with a sized catalogue selects all shown entries and respects hidePlaceholders. The display refresh fires through the document rather than the window. Indexing still fills the same catalogue that catalogue() reads back.